The window's factory folders are Windows paths such as "C:\…". On a POSIX system they do not name a place from the root, so the program could create them inside the working folder. Paths need a check for whether they start at a root of the current system. A Windows-style path on POSIX must not count as rooted.

The path helpers can split, change the extension of and join paths by PathStyle, but they cannot tell whether a path is rooted. So the window has no way to see that a default like a drive-letter folder means nothing on POSIX. I'll add a single predicate that takes a style, like the other helpers, with the native style as default. On POSIX it is true only for a leading "/". On Windows it is true for a leading "\\" share, or for a letter, a colon and then a backslash or forward slash.

Edge cases to pin down in the test: a bare "G:" and the drive-relative "G:Photo" are not absolute. A single leading "\Photo" is not absolute either, since it has no drive. A non-letter before the colon, as in "1:\Photo", is rejected. The lowercase drive "g:/" is accepted. An empty string is false in both styles. Every Windows case must be false under POSIX. The window code that decides whether to create folders still needs a look to use the predicate.